When an ini file can't be opened or read, the reason shown to the user comes out inconsistently. Sometimes it is a Japanese sentence built from errno, and sometimes it is Qt's raw English errorString. The app's other file reads should report failures the same way, in a Japanese reason users can understand.

Today IniFile's constructor handles the two failure points differently. When open fails, it uses SystemReadReason(errno) if errno is set and falls back to f.errorString() otherwise. When readAll leaves an error, it passes f.errorString() straight through. That means a read error can show the user Qt's English text. The directory case keeps its own explicit EISDIR reason. Many other files pass f.errorString() straight through the same way. The shared header is dropping SystemReason and SystemReadReason from its declarations, and callers are moving to a helper that takes the QFile itself, FileReadReason(f). I'll use that helper at both points here rather than keep the local errno ternary.

The errno = 0 reset before open may now be redundant, or FileReadReason may still rely on it. I need to check how the helper derives its text before removing it. SystemReadReason must still be reachable here for the directory check. A test should open a missing or unreadable path and confirm the message is the Japanese read reason, not the bare errorString. It should also check that a directory still reports EISDIR.